When another program changes the open script or the strings table while the user is away, the note about it today is a tooltip beside the script list or strings text. That note vanishes, can be missed, and ties messages to a widget. Such notes should instead stay visible above the current page until the user dismisses them, and showing one should never widen the window.

At present DiskWatch gets the script list and the strings text as places for its notes, and each watched file carries an `at` widget where its note stands. The test catches these notes as QToolTip text, so they are probably tooltips, and a tooltip goes away by itself. ScriptBrowser also has only its `messages` widget for anything it needs to say. I want one place for messages that need no answer. It should sit above the tab widget, and it belongs in the Controls struct as a named control, "noticeBar", next to `tabs`. The struct only needs a forward declaration of ui::NoticeBar, in the same way the other widget classes are declared at the top.

MainWindow builds the bar in buildTabs and puts it before the tabs in a layout with zero spacing, so a hidden bar takes no room. buildParts then hands the bar to ScriptBrowser and to DiskWatch. DiskWatch loses its per-file `at` widget and gets the bar instead. The test should check four things. The bar's text must name the changed file. A second activation after dismissing must add nothing new. The window width must stay the same while the bar is shown. The "noticeDismiss" button must hide the bar.